Crash reports are sometimes sent more than once. An upload's outcome only counts once its whole exchange has finished, so if the service has already said it accepted a report but the rest of the answer is slow, or the process goes away first, the package stays prepared and is sent again. Urgent uploads give up waiting after a while and then ignore an answer that comes later. They also ignore whether a normal upload of the same package is already running. A report the service has accepted should be marked sent at once, and never resent.

Today a normal upload is an upload task on `session_` with a completion handler. That handler is the only place `handleCompletedResponse` runs. The verdict therefore waits for the task to end, even though the status line arriving is enough to know whether the service took the package. An immediate upload builds its own session and data task and blocks on a private condition variable for `timeoutInterval + 5`. If nothing has finished by then, it returns without a word. A late success is lost, and the package is sent again on a later pass. The immediate path also never calls `claim`, so it can run while a normal upload of the same package is under way.

My plan is to take the verdict from the session delegate instead of completion handlers. A `pln::PLNChallengeResponder` subclass, `Events`, holds a weak pointer to the client and forwards `didReceiveResponse` and `didCompleteWithError`. The first of the two decides the outcome. A per-task record in `Private`, keyed by task pointer, keeps the path, the request, whether the upload is immediate, and an `answered` flag, so a second callback cannot report twice. When a task ends without a response (a transport error), `uploadEnded` passes `task.response()` and the error through the same path, then drops the record. A completion handler cannot see the response head early, so adapting the existing handlers would not fix the problem.

Because `Events` needs a weak pointer to the client, the shared session can no longer be made in the constructor, where `weak_from_this` is still empty. I am moving its creation into `create`, after the `shared_ptr` exists, and keeping the "Failed to initialize" log. The immediate upload keeps a session of its own, since its caller may be the work queue it blocks. Its session now also uses `Events`, and the per-task record holds that session until the task ends.

For immediate uploads, the caller waits on a condition variable in `Private` under the client's mutex, for `timeoutInterval` and no longer. A `callerWaits` flag decides who tells the delegate about success. While the caller still waits, the caller does it. Once the caller has given up, `uploadAnswered` posts the success to the operation queue. The caller clears the flag and reads the result while it still holds the mutex, so an answer that races the time-out is reported exactly once. A late failure is not reported, and the package stays prepared. The immediate path now claims the package first and skips the upload if a task already has it. The claim is released when its task ends, or at once if no task could be made. I am pulling the erase out of `finishUpload` into a `release` helper so both paths share it.

Retries keep going through `handleCompletedResponse` and `restart` for normal uploads, now driven by the stored request. I still need to check that `restart` and the session callbacks use the same queue, and that a restarted task gets its own record. The header comment and the declarations for `release`, `uploadAnswered`, `uploadEnded` and `Events` have to change too.

Tests should pin down the following. A success status followed by a stalled body reports the finish once, before the task ends. An immediate upload answered after its time-out still reports success, once, through the queue. A second callback for the same task reports nothing more. A transport error with no response still gives a verdict. An immediate upload of a package that is already claimed is skipped, and the claim is free again after the task ends.